Reading a gzip-compressed input is slow: decompression runs on the same thread that parses the text, one step after the other, and zlib is the only deflate decoder we use. Large compressed inputs should read noticeably faster, by overlapping decompression with the caller's work and by using the faster ISA-L decoder when the build has it. zlib must remain available as a fallback. Whatever runs underneath, the decompressed bytes, their order and the failure messages ("gzip stream ended early", the check failures) must be exactly what users see today. Plain and piped input must keep working.

Today `InputStream` keeps one private inflater object behind a `unique_ptr` and a single `bytes_read_` counter that the inline `bytes_read()` returns. When the first read finds the gzip magic bytes, each later `read()` goes through `inflate_into`, which inflates on the calling thread. The caller has to wait for decompression every time it asks for more bytes. The only decoder is zlib, which I want to keep because it names every fault precisely.

I plan to add a public choice of decoder: zlib, which is always built in, and ISA-L, which is present only when the build finds it. Three small queries go with it: one for the default (ISA-L if present), one for its name, and one for whether a decoder was built in. The constructor takes the choice and falls back to the default, so existing callers such as the reader's `input_.emplace(file_)` need no change. That public enum takes the name `Inflater`, so the private helper becomes a class `Gzip`, which owns the whole compressed path, including its thread. For a regular file I want inflation to run ahead on a second thread. The os_file side now offers `is_regular()`, `position()` and a `pread`-based `read_at`, which is probably what that thread reads with. Pipes and terminals stay on the calling thread. I would rather not have a background thread blocked on a descriptor the caller also owns, and the interrupt hooks that the os_file code now calls on EINTR probably expect to run on the main thread.

The compressed byte count now lives inside `Gzip`, and it can run ahead of what `read()` has handed out. So `bytes_read()` can no longer be inline. It has to combine `bytes_read_` from `read_raw` with the count in `Gzip`, and that count must be safe to read while the other thread updates it. `compressed()` reports whether the magic bytes were seen. The destructor has to stop and join the thread even when it is in the middle of inflating or blocked waiting for buffer space. An error on the worker thread must reach `read()` in order, after every good byte that came before it.

Tests should feed the same inputs through both decoders, and through both a regular file and a pipe, and compare the bytes. The inputs should include multi-member gzip files, a truncated file, a corrupted check and an empty file. The error texts must match exactly in each case. `bytes_read()` should never decrease, and a stream that is dropped early must not hang.